The check report needs to watch a converter scan its input and map each output byte back to the input line it came from. Today a converter's output must either go to a file or be held whole in memory, so a check run on a large input uses memory for output nobody keeps. The output should be countable as it is produced while only a bounded window of it is ever held.

Right now OutputSink has two modes, decided by writer_. With a writer, Reserve caps the window at Window, and MakeRoom or Finish hand the waiting bytes to the writer and advance handedOver_. Without one, the window just keeps growing. I want a third mode that behaves like the streamed one, but where bytes handed over are simply dropped. I considered passing in a do-nothing writer instead, but AtomicFileWriter is meant for a real file, so a discard_ flag is cleaner. A small Streamed() helper covers "writer or discard". The window-size checks in Reserve, MakeRoom, Finish and the large-Append path all switch to it, and each Write or WriteAt call is guarded on writer_ being non-null.

Restart is a trap. It currently calls Start(writer_), and Start will now clear discard_, so a converter restarting its own output would quietly fall back to keeping everything in memory. Restart should reset only length_ and handedOver_. Length() must keep counting dropped bytes so the line watcher gets true output offsets. Patch into already-dropped bytes also needs a look. Tests should check that after Discard the window stays bounded past Window while Length counts every byte, that Restart keeps discard mode, and that Start with a writer clears it.